When a picture is too large to hold at full size, the viewer decodes it at a reduced scale. It then treats that reduced decode as the picture's own size. As a result, "actual size" and zooming past it show the reduced pixels enlarged, and the fine detail the file really has never appears. Users who open very large photos and zoom in see blur instead of the photo.

The wanted behaviour is for such a picture to be laid out at its true dimensions. Whatever part is in view should show as sharp as the screen can show it, fetched in the background as the user zooms and scrolls. Where the file format cannot supply just a part, the viewer should keep working as it does today.

Today the loader's header offers IsPartial, which says only that a decode holds fewer pixels than the file. The dialog sets m_natural from the decoded image's width and height, so a reduced decode becomes the layout size. IsPartial cannot tell a uniformly shrunk whole picture from a region or a decode turned by orientation. I need a narrower test, IsReduced, which is true only when both sides are shrunk by the same factor, allowing for rounding. The dialog can then lay the picture out at the file's size only in that case, and not for previews, whose images come from their own steps.

Re-decoding the whole file at a larger scale is the obvious alternative, but that is exactly what memory would not allow. Instead I plan the part in view. PlanDetail picks the strongest of the JPEG decoder's scales (1/8, 1/4, 1/2, 1) that still gives at least one pixel per shown pixel. It takes the visible part of the picture at that scale and widens it by a quarter on each side, so small scrolls stay covered, clipped to the scaled picture. It returns denom 0 when there is nothing to gain: the held image already has enough pixels, the shown rect is empty, or nothing is visible.

DecodeDetail asks the decoder for that region, with a size hint when the scale is below full size. It accepts the result only if the dimensions match the region exactly, because any other answer, such as the whole picture or another scale, means the file could not give a part. By its comment, only a sequential JPEG stored upright can. In that case it returns a null image, and the dialog keeps drawing the reduced copy.

The loader also needs MakeDetail and a DetailMade signal carrying the serial and the plan, so the dialog can drop stale results. For the same reason DetailPlan must be registered as a metatype for queued delivery. In the dialog, DisplayFits must compare against the held size rather than m_natural.

Tests should pin down the following:
- IsReduced rejects regions and rotated decodes.
- PlanDetail yields denom 0 when the shown width does not exceed the held width.
- The region stays inside the scaled size.
- DecodeDetail returns null for non-JPEG files.